The picture fuzzer's seed corpus has no BMP stored top-down, where a negative height marks rows ordered top to bottom. That layout is common, and the new short BMP-to-RGB565 path has to match the general loader on it. So the corpus needs a top-down 24-bit BMP seed.

pictureSeeds builds a list of named picture files. The first entry is probably a plain 24-bit BMP of the screen size, and the rest are odd cases such as "bmp-huge" and "bmp-negative". "bmp-negative" sets both width and height to -5, so the loader probably rejects it early. No seed is a valid top-down picture. The fuzz target now also runs DecodePlainBmp and requires its rows to equal the general loader's, and row order is where the two decoders are most likely to differ. A valid seed with only the height negated lets the fuzzer reach that code at once.

I copy pictures[0] and write the negated screen height as a little-endian 32-bit value at offset 22, the height field of the info header. Then I append the copy. Appending, and not inserting, matters because the code that follows refers to pictures[9] and pictures[10] by index, and those indices must keep pointing at the same pictures. The new seed also goes through the first-byte variants like the others.